The setting screen has no way to keep an equation. Whatever terms a user enters are lost when the program closes. Users want a File menu with New, Open, Save, Save As and a recent-files list, so an equation can be saved to a file and reopened later.

Right now terms only enter the table one at a time. addTerm reads the typed boxes, calls kalvex.appendTerm, and then updates the count, the list, the formula caption, the delete button and the shape list. Loading a file needs that same display update for each term. So I am pulling the post-append part out into showAddedTerm and building setTerms on top of it. setTerms resets termCount, the formula text, the list and the caption, the same as emptying the table. Then it appends each term and stops at Kalvex::maxTerms. Reusing the display code this way keeps a loaded table the same as a hand-built one and avoids a second copy of that code.

The file commands belong to a separate document object in the registry. The screen only builds the ファイル menu, putting it first in createMenus, and exposes the actions so the menu can be driven. refillRecentFiles rebuilds the recent entries after recentSeparator whenever the recent list changes. deleteTerm also has to shift termBoxes, or saving after a delete writes stale typed text. Tests should check that loading terms gives the same list and caption as typing them, that loading past maxTerms is cut off, and that a term deleted from the middle is saved correctly.